When the log goes to a pipe or a terminal whose reader stops draining it, a thread writing a log line blocks inside the write while it holds the log's lock. That lock is meant only for brief holds, so every other thread that logs ends up stuck behind a write that may never finish. Lines to standard output have a similar problem: they take no lock at all, so a partial write lets lines from different threads interleave. Writes that may stall should wait in a proper way, and stdout lines should stay whole and separate.

Today `stampAndSink` takes `logLock()`, a `BriefLock`, and calls the sink while holding it. The sink from `fdSink` calls `writeLine`, which does a plain `::writev` on the fd. A regular file never keeps that call waiting. A pipe or a terminal can, once its buffer fills and nobody reads. At that point one thread sits in the kernel holding a lock built for short critical sections, and every other thread that logs waits on it. `writeStdoutLine` calls `writeAll` with no lock. That loop can split one line over several `::write` calls, so another thread's line can land in the middle of it.

I'll replace the lock type rather than stop holding the lock across the write. The sink is documented as being called under the log's lock, and `stampAndSink` depends on that to keep lines in the order of their timestamps. Moving the write outside the lock would give up both. So `logLock()` becomes a `StreamLock`, and a write that may stall goes through `writeHeld`, which receives the lock it is being done under. My intent is that a blocked write and anyone waiting for that lock both wait aside, as blocking.h describes, instead of treating the wait as brief. The `tryLock` and `tryLockFor` being added to `BriefLock` are probably what `StreamLock` builds on: spin briefly, and if the lock is still taken, fall back to waiting aside. I still need to check that `writeHeld` treats its lock argument the way I expect. It has to work with `stampAndSink` already holding the lock through its `lock_guard`.

Not every fd needs this path. In `fdSink` I `fstat` the fd once, when the sink is made, and set `mayWait` unless the fd is a regular file. If `fstat` fails I also assume it may wait, because the slower path is the right guess when I can't tell. The flag is captured in the lambda next to `midLine`, and `writeLine` chooses between `writeHeld` and plain `::writev`. Nothing else in `writeLine` changes. EINTR still retries, and a short or failed write still leaves `midLine` set, so the next line starts with a line feed.

Standard output gets its own `stdoutLock()`, a separate `StreamLock`, so stdout lines don't contend with log lines. `writeStdoutLine` holds that lock for the whole `writeAll`, and `writeAll` now writes through `writeHeld` with the same lock. That keeps a line's pieces together even when the write is partial, and a stalled reader on stdout waits aside like the log does. I also need to update the header comments. `fdSink` and `writeStdoutLine` should both say that a reader who stops draining causes a wait aside, and `fdSink` should say that whoever waits for the log meanwhile waits aside too. The promise that a stdout line goes out "in one write" has to become "whole, apart from other lines".

Some edge cases. Both locks are made on first use, so a line logged during startup still finds them ready, as before. `setLogSink` takes the same lock, so replacing the sink while a write is stalled now waits on a `StreamLock` rather than a `BriefLock`. `logFatalMessage` ends with `_exit`. I should check whether it goes through `stampAndSink`, because if it does, a fatal message to a stalled pipe will wait there as well.

For tests, I'd set the log sink to `fdSink` on a pipe that nobody reads, fill it, and check two things. First, the other threads that try to log wait aside rather than spin, and they continue in order once the reader drains the pipe. Second, a sink on a regular file still writes directly. For stdout, I'd have several threads write long lines into a pipe that is read slowly, and check that every line arrives whole and none is interleaved with another.